Several modules outside the reference/pattern area reach into that component's internal header and its `ref::detail` namespace just to get generic helpers: making private variables, looking up tables and fields, and calling registered functions by name. This couples unrelated lotf, vdremu and report code to another module's internals. Those callers should get these helpers from a shared framework data layer instead.

This file currently includes "reference/pattern/refpattern_internal.h" only to call `ref::detail::make_private`. It uses it once in `extraction` to set `X_OPER` to "O", and once in `OP_LOTF1` to blank `X_WFILE` and `X_OPER` inside a `PrivateScope`. Nothing about these calls is specific to reference patterns. They are runtime and table plumbing, and other files use the same `ref::detail` family for `table_of`, `field_of`, `text_of`, `rt`, `registered`, `call_named` and `catalogued`. Reaching into another module's detail namespace is the dependency I want to remove. The same `nl::` prefix already hosts `AreaRestore` in the corrections code, so the helpers belong with the netlib-side data helpers in "framework/data/tables.h".

The change here is mechanical. I swap the include and point both calls at `nl::make_private`, keeping the same names and values. The sibling lotf, vdremu and row-report files get the identical treatment. Those edits only build if the framework header declares every one of these helpers with unchanged behaviour, and I still need to check that. Existing tests should show that `X_OPER` and `X_WFILE` are still created as privates within the scope and are released when it exits.